When an element or row of an integer matrix is passed to an `out` or `inout` parameter inside a condition, such as `while (Below(m[1].x))`, the translation leaves it unhandled. glslang cannot compile the result. Such calls should be rewritten so the element is copied out, passed, and written back every time the condition is evaluated, and the call's own result is still used for the test. To do that, the name table must be able to report a global function's result type.

At present, the scan that builds the name table records each global function's parameter lists in `functions_`, but it drops the return type. `function` never receives the type it was reached with, even though the caller has `type` in hand when it sees a name followed by "(". To rewrite a call inside a condition as a comma expression, the rewriter needs a temporary that holds the call's result, and it needs that result's type. I plan to pass `type` into `function`. For global declarations only, I will store it in a new `results_` map keyed by name.

Overloads and repeated prototypes are the edge case. If two declarations of one name give different result types, I clear the entry so it means "unknown" and do not pick one at random. Matching prototypes and definitions leave it in place. `resultType` looks in `results_` first and then falls back to `program_->resultType` when a program is attached, the same way the other lookups appear to. Otherwise it returns empty, and callers should probably treat empty as "cannot rewrite". Tests should cover a `while` condition that calls an `inout` function, checking both the exact rewritten text and the run-time values, because the element must make the round trip on every evaluation.